When a remote crypto provider call fails, the error trace puts the method name in whole. That name comes from the request, so a page can send a very long one and flood the log. The error text should quote the name bounded, like other error texts that quote IDs.

HandleException in TRemoteCryptoProviderExecuter builds its trace from ClassName(), the MethodName it is given, the Context and the exception text, then passes it to TraceErrorEx. MethodName reaches this point from the caller's request with nothing done to it. If a page sends a method name many kilobytes long, the whole value lands in one log record. The log tests now demand that no record holds more than 1 KiB of a page value, and that a quoted value carries its length.

Elsewhere the fix is to wrap the value in ValueForErrorText, as FindObjectClassByID now does for its ObjectID. I apply the same wrapper to MethodName here so every error text bounds values the same way, rather than cutting the string inline. I leave Context and E.what() as they are. Context probably needs a look, to see whether it can also carry page data. A test should send an oversized method name, then check that the log's longest run of the marker stays within 1 KiB and that the "(N bytes)" length appears.